The input-method benchmarks measure only two things: per-key message latency and selecting a fresh context. Nothing measures what a user actually waits for when paging through candidates, which is the composition window updating and repainting with the next page of characters and their explanations. Painting cost probably depends on font size, so a regression there would go unnoticed. I want a benchmark that times the page key, from press until the window has repainted, at a normal and a large font size. It should report the median and tail time.

Today Prepare writes a scratch registry. It sets Speech and Verbose Composition from one flag, points the system directory at the built databases, and stubs sound so it only keeps time. The key benchmarks, BM_KeysSpeechOff and BM_KeysSpeechOn, stop timing once a key's messages are in the caller's list. That cost is real, but it is not the whole cost of paging. When Space brings up a page of candidates, the composition window also has to lay out and draw nine characters with explanations. Verbose Composition follows the speech flag in Prepare, so with Prepare(false) it is off and the explanations may not be there. Drawing text probably grows with glyph size, so I want font size as a benchmark argument rather than a fixed value.

To vary the size I give Prepare a fontSize parameter that defaults to 24 and write it as a "Font Size" DWORD next to the other settings. The default keeps every existing caller unchanged. The module probably reads that value name when it creates its window font, but I still need to check the exact name and units it expects, so the registry value really takes effect. The benchmark then registers two arguments, 24 and 48, in points, and passes state.range(0) through.

The new BM_PageKeyPainted opens a session on the vexa module and, before timing starts, types S, I, 1, Space, Escape once. That way the first creation and paint of the font fall outside the measurement, and the figure shows steady-state repaint rather than font setup. Each iteration types "si1" untimed, then times only the Space press and the pump. I am assuming the pump runs until the window's paint is handled, and that is worth confirming in host::Session, because otherwise I would be timing only message delivery again. After timing, the iteration releases Space, escapes the composition and clears the application's messages, so the next round starts from the same state and the message list does not keep growing.

The results go into median and p99 counters, computed with the existing Percentile helper, just as the key benchmarks do. Like those, it runs a fixed 300 iterations in microseconds so tail figures are comparable between runs. The benchmark itself should show that the 48-point run gives plausible, non-zero times that differ from the 24-point run. Times that do not differ would suggest the size setting is not being picked up.